When a loop callback hits an error inside the native extension (out of memory, say, or an exception the interpreter raises itself), the error is lost inside the callback. Whatever is waiting on the passes, the run's waiter and any poll futures, is never resolved, so the awaiting Python code hangs for ever. What is wanted is that such an error reaches those waiters as their exception and that the run then ends cleanly.

At present callback_call looks up the State and the CallbackData and calls data->body inside guarded. If body throws PyError, guarded probably turns it into a raised exception and returns it to the event loop, which at best logs it. No future is resolved. The run's waiter and each link's poll future stay pending, and nothing stops the run. So the failure shows up only as a hang. Returning the error from the callback cannot help, because the loop is not the one waiting. The error has to be handed to the futures that user code actually awaits.

My plan is to catch PyError around the body call only, then run a routine that fails everything. It takes the raised exception with PyErr_GetRaisedException. For each link whose poll future is not done, it calls set_exception with that error, and it drops the pass of every link. If the run has a waiter that is not done, it clears st.run->waiter before calling set_exception on it, so the waiter cannot be resolved twice. Then it calls stop_run. The callback still returns None, since the error has been delivered. A failure to look up state or data stays outside the try and still raises as before, because there is no State to fail.

One edge case needs a look. If set_exception itself throws, it escapes to guarded, and that should probably remain acceptable. The new routine sits below callback_call, so it needs a forward declaration.

A test should force a body to raise, for example with an allocation failure or a callback that raises, and check two things: that awaiting the run raises that same exception instead of hanging, and that pending poll futures get it too.